The collection screens (the zukan swipe layer, the zukan list, the story layer and the an swipe layer) each set up the same bottom-anchored backdrop image and the same back button by hand, with the same placement arithmetic. These copies can drift apart. I want both built in one place so every screen looks and behaves the same, with no visual change.

Right now CollectionZukanSwipeLayer::setup makes the "GameBack300.png" sprite through CollectionWidgets::imageSprite. It anchors it at (0.5, 0) and puts it at half the window width on the bottom edge, then adds it at z -100. onEnter builds "btn_back.png" with CollectionWidgets::button and places it at window width minus 0.8 times its width, 3 below the title's Y. CollectionZukan and CollectionStoryLayer repeat both steps, the story layer with "GameBack100.png". CollectionAnSwipeLayer repeats the button with its own button helper.

I'll add two CollectionWidgets helpers: backdrop(file, screen) and backButton(titleY, callback, screen). Each reads the window size itself, so callers stay short. Callers still add the backdrop to their own node at their own z-order and put the button into their own menu, because those choices differ per screen. backButton takes the title Y rather than the title sprite, since the an swipe layer only has a point. The swipe layer's `win` local stays, because it is probably still used later in setup. A check should confirm that the backdrop and back-button positions and anchors on each screen match the old values exactly.